Hovering the mouse over a canvas with many ROI rectangles is sluggish. Each hover runs a full hit test against every region, even ones far from the cursor. Hit testing should stay exactly as accurate but reject distant regions cheaply, so hover stays responsive.

Today ZDGraphicsROIRect::hitTest returns early only when the region is invalid. Otherwise it always builds the rotation transform and works through the handle table, plus whatever body and anchor checks follow. With many regions on a canvas, a single hover event repeats that work for each one, and almost all of them are nowhere near the cursor. I want a conservative bound that can throw those out before any transform is built. The rotation turns about the rect centre, so everything hittable stays inside a circle around the centre. That includes the corners, whose distance is half the diagonal. It also includes m_rotateAnchor, whose distance is its offset from the centre.

I take the larger of those two distances and add handleTolerance() times √2, because a square tolerance box around a handle can reach that far diagonally. I compare squared distances so the reject path needs no square root of the point's distance. The bound has to enclose every case that can later report a hit, or real hits will be lost. Tests should pin that down: hits at rotated corners and at the rotate anchor must still register at the edge of the tolerance, and points just beyond the circle must return ROIHitNone.